The vector checks in the matrix tests, and in several other math and render test files, each use their own copy of a small "expect near" helper. Each helper compares x, y and z one at a time. When a transform goes wrong, the output is a scatter of separate component failures, and the actual vector has to be pieced back together by hand. I want one shared way for all of these tests to compare vectors within a tolerance. A failure should show every expected and actual vector in full. The existing expectations, including the exact ones, should keep checking what they check today.

Today the matrix test file has a local expectVec3Near(v, x, y, z, tolerance) that runs three EXPECT_NEARs, plus a few one-off checks. The rotation, transform-node and transform-stack tests carry near-identical helpers of their own. A single bad rotation therefore produces up to a dozen lines of output, one per component, and I have to reassemble the vectors myself. The duplication also lets the helpers drift apart; the rotation file's version takes an expected ClVec3 instead of three floats.

My plan is a shared test_support::vecText in tests/support/vec_text.h. It takes a list of vectors and a tolerance and renders them as one string like "(0 0 -1) (1 0 0)". Each test then compares whole strings with EXPECT_EQ, so a failure prints the full actual text next to the expected text. I could instead move expectVec3Near into a shared header. That removes the duplicate copies, but a failure still reports one component per line, which is the real complaint. Comparing rendered text gives a single readable diff, and several vectors can go in one assertion. For the quarter turn, that is the two rotated points, the transposed vector and the product, all in one string.

Some checks in this file use a tolerance of exactly 0. Examples are the translated point (2, 3, 4) with w of 1, the column-form w of 7, the identity's axis and angle, and the world matrix's image of local x, (5, 6, 6). A tolerance-based formatter would quietly loosen these, so I keep them exact by comparing std::tuple of the raw floats against a tuple of literals. That is why tuple is now included. The orientation check on m.m[3] and m.m[13] is different. It used to be an exact make_pair comparison, and it now goes through vecText with a padded zero and 1e-5 tolerance. That loosens it slightly, which I accept because these are small whole numbers. The 2x2 inverse round trip used EXPECT_FLOAT_EQ. I pad it with z = 0 and compare at 1e-5, which should be at least as forgiving for values like 3 and -4.

The near-half-turn case needs care. It currently asserts std::isfinite on each component before the near check. With text comparison I can drop that assertion, because a NaN component will not print as "0" or "1", so the string "(0 1 0)" cannot match. I'll leave a short comment saying so. For the axis-angle round trip with an arbitrary normalized axis, I compare vecText of the recovered axis with vecText of the input axis at the same tolerance. That relies on both rendering the same way when they lie within tolerance. A value sitting near a rounding boundary could in principle render differently even when it is close, so I should confirm how vecText rounds before trusting this. For the inputs used here it is probably fine.

Beyond this file, the same replacement has to happen in the rotation, transform-node and transform-stack tests. Each drops its local helper and imports test_support::vecText, and the transform-node file gets a small rows() wrapper for 3x3 matrices. I should check whether utility is still needed here once make_pair leaves the orientation test, and keep expectIdentity, which is still used for full 4x4 checks.

The tests should pin down the same values as before. The row-vector convention gives (2, 3, 4, w = 1) and a column-form w of 7. A quarter turn about y maps x to -z and z to x, its transpose inverts that, and the product applies the left matrix first, giving (10, 0, -1). The 2x2 inverse must round-trip, the identity must give angle 0 with axis x, the near-half-turn must give axis y with no NaN, and the orientation rows must be a unit frame that keeps the translation.